When the settings window is brought up, whether from the tray's settings/About item, a double-click on the tray icon, or automatically after the About box closes, part of what it displays depends on the current time. That part is not refreshed from the clock at the moment the window is shown, so the user can see a slightly stale value. Opening the window should read the current time once more, and the recorded call sequences in the tray and menu tests should reflect that extra read.

Today, opening the settings window for the first time produces a show of the window, two reads of the clock and then, when the opening comes from the menu or a double-click, a setTopMost. On a later opening the sequence is two clock reads, a show, a second show and a setTopMost. The caption already carries a time stamp such as "09:05:07", so one of the existing reads probably feeds that. On a later opening, nothing asks the clock again once the window is actually on screen, and I think that is why a time-dependent value in the window can be out of date. I still need to find exactly which display that is in the show path.

I want one more clock read tied to the act of showing, not a reuse of a value read earlier. Passing an earlier timestamp along would keep the call count unchanged but would not fix the staleness, so it is not a real alternative. In the later-opening case there are two shows. In the new sequence the extra read sits right after the first show and before the second, so the refresh runs once per opening, not once per show call. I have to keep that in mind to avoid a doubled read. The AboutClosed path ends without setTopMost, and it too gains the same single extra read after its show.

On the test side, the action table rows for AboutClosedBringsTheSettingsWindowBack and DoubleClick each need a third "clock.now -> 4" entry. SettingsItemFirstShowsThenActivatesOnEveryLaterOpening needs the extra read in both openings, with the exact position pinned. The other checks in that test stay as they are: FirstOpen becoming false, DirectWall taking 3, the caption text and the "No Wallpaper" label. That shows the refresh changes only when the clock is read.